The Typecask component editor's subset verb only keeps the run-time characters and the texts already on the form. Users need a way to name extra character ranges to keep, such as text that arrives only at run time. Headless runs also need to script that choice so it can be tested.

Today TDialogAnswer carries only Choose and Screenshot, and Scripted() is true when either is set. A headless run therefore either picks a row of a list and presses OK, or cancels. The subset verb is about to open a dialog where ranges are typed and then passed to SubsetToFormTexts. Nothing in the answer can say what to type there, so a scripted run could not exercise that dialog with real input.

I'm adding a Ranges string beside Choose. It stays separate because Choose means "select this row", and reusing it would blur the cancel rule for a Choose that matches no row. Ranges has to count toward Scripted(), otherwise a run that only gives ranges would fall back to the real widgetset. The header comment needs to describe the new path: type Ranges into the subset dialog, then press OK. PrepareDialogs still needs a look so that it actually types Ranges into the edit field. Tests should pin down three things: an empty dialog adds no characters, typed ranges end up in the stored subset, and malformed ranges raise the bad-ranges error.